The session dictionary built from a record's start and end dates carries the start's date and time of day as two separate texts. They come from two separate formatting calls, so nothing guarantees they reflect one consistent reading of the device's settings if those change between the calls. Both texts should come from a single reading. When the date cannot be formatted, the record should produce no dictionary at all rather than one with empty fields.

Today vx_sessionDicWithDuration pins the current Locale and TimeZone once and applies them to two DateFormatters, one for "yyyy-MM-dd" and one for "HH:mm:ss". It then calls string(*start) on each. That pins only the locale and zone. Whatever else each formatting pass resolves on its own, probably the calendar among it, is still read twice, so the date and the time can come from different device states. Each call also fetches or builds its own ICU formatter. Since the formatter layer now caches per thread, keyed on the pattern and settings, two patterns mean two cache entries. I prefer a single pattern with a quoted tab literal, "yyyy-MM-dd'\t'HH:mm:ss". I format once and split at the first tab.

The date half is digits and dashes, so the first tab is the separator. This holds even with native digits such as Arabic-Indic, which the birth-date tests already exercise. If the formatter fails and returns an empty string, there is no tab, and I return nullopt instead of a map with blank date and time. The duration calculation stays as it is. A test should check that date and time split correctly under a non-Latin-digit locale and a non-UTC zone, and that duration is still the whole seconds from start to end.